When a form with a Japanese caption opens under X11, the window sits blank for a moment before its contents appear, because setting the title is slow there. The form's contents should paint as soon as possible, with the caption appearing shortly afterward. The title must still end up correct, including when the caption changes before the first paint.

Right now FormWindow::build calls setWindowTitle with the form's caption before it creates any controls, and formChanged does the same whenever the Caption property changes. With a Japanese title, Xlib has to convert it to compound text, which takes a few milliseconds. That work runs before the first paint, so the window stays empty. My plan is to hold the title back until the client widget gets its first Paint event. An event filter already watches client_ for Resize, so I can also catch Paint there. I'll set a titlePending_ member (declared in the header) in build. On the first paint I clear it and queue setWindowTitle with Qt::QueuedConnection, so the conversion runs after that paint finishes and not inside it.

The queued lambda reads form_->caption() at the time it runs, and it checks form_ first in case the form was detached in the meantime. While the flag is set, formChanged has to skip its own setWindowTitle, or it would bring the delay back. Skipping loses nothing, because the deferred call picks up the latest caption. Since the title is no longer set synchronously, the existing view test that checks the title straight after load has to wait for it. It should process events with a time limit until the title is non-empty, then check that it equals "計算問題".